Picture boxes always draw their picture at its natural pixel size, starting at the top left of the box. A picture box marked to stretch should instead fit the picture to its inside, as an image control with Stretch does. That way the high-resolution licence photographs fill their boxes and stay sharp in print rather than spilling past them.

Right now paintPictureBox clips to the client rectangle, which is the box inset by the border offset. It then draws the image from the client's top left at its width and height times Px. A picture with more pixels than the box therefore gets cropped, and a smaller one leaves blank space. The control already carries a stretch() property, but the picture box paint path ignores it. When stretch() is set, I'll draw the image into the whole client rectangle and turn on SmoothPixmapTransform so that a downscaled photograph doesn't alias. The unstretched path stays exactly as it is. I won't reuse the image control's drawing here, because the picture box has its own border inset and clip. The save and restore keep the render hint from leaking.

A test should render two borderless boxes side by side, one natural and one stretched, each loaded with a small solid picture. The natural box should show the colour only within the picture's pixel extent and the background beyond it. The stretched box should show the colour at its corners and centre.